The file helpers can only yield to the window through an event-loop port object, which ties them to the window layer. A folder delete that cannot list its folder throws, so a caller that wants to tolerate that has to wrap the call in try/catch. The helpers should accept any "handle pending events once" callback, or none. A failed tree delete should come back as a value the caller can check or ignore.

Today WriteBytesIfMissing, DeleteFileQuiet and DeleteFolderTree take an EventLoopPort pointer and call yieldOnce() on it when it is non-null. That forces the header to forward-declare the port and the source to include window_ports.h. The recursive deleteEntries threads the same pointer down. I'll replace the pointer with a std::function<void()> alias, Yield, that defaults to empty and is checked for emptiness before each call. Callers such as DeployTools and RemoveTools can then pass whatever yield they already have without the files module knowing about windows.

DeleteFolderTree raises a system error in two cases: when open fails and when deleteEntries reports a listing error. removeWorkingFiles catches and swallows that error. I'll fold both cases into one errno path and return Expected<void> carrying SystemProblem("Cannot list", folder, error). I'll make sure the fd is closed only when it is valid. A missing folder, an empty path or a non-directory still returns success. removeWorkingFiles discards the result explicitly. RemoveTools calls .value() so its step still fails as before. Tests should check that an unlistable folder yields a problem, that a missing folder succeeds, and that an empty yield is never invoked.